The scripted SMTP peer used by the end-to-end tests can only refuse DATA or EHLO outright. Several send paths in the email mode cannot be tested yet: a refusal whose reply text is in a specific wording or charset, a server that answers the end of the message late, a connection that drops during or right after the message body, and a server that accepts a message but keeps no copy of it. Tests also need the received message's size, whether the parsed message is multipart, and each part's name parameter, so they can check what was actually sent.

Today start() builds the peer program's command line from a few options: refuseData becomes --refuse-data and refuseEhlo becomes --refuse-ehlo, among others. messages() reads each JSON record's mail options, login, tls flag and base64 data. parse() reads the headers, content type, defects and, for each part, its content type, charset, disposition, filename, transfer encoding and content. None of this can express a slow final reply, a dropped connection or a custom refusal, and the returned structures cannot say how big a message was or whether it was multipart. A part's name parameter is also lost even though it can differ from the filename.

I plan to extend the options the same way the existing flags are passed, and only pass an argument when it departs from the peer's default. That means an empty refusal text or charset sends nothing, a delay is passed only when it is above zero, and the drop option is passed only when it is not Never. The drop point is a small enum, Never, During or After, instead of two booleans, because the two cases cannot happen together. The discard flag lets a test send a large body without the peer writing it back. Because the data may then be missing, the record's size field becomes the way to check its length.

The same work has to go into the peer program, which must accept --refusal-text, --refusal-charset, --data-reply-delay, --drop-data during|after and --discard, and emit size, multipart and a per-part name. The part struct is filled positionally, so a name field has to sit between the filename and the transfer encoding in the header as well. A test should pin down that a delay a little over the usual five-second reply wait is still awaited and the send is reported as successful.